On the production-scheduling list, choosing Edit on a mother-order (OP Mãe) row only shows a message saying that editing OP Mãe is not yet available in this version. The OP Mãe button stays disabled as well. Users need to edit existing mother orders and create new ones from the list.

Today the header declares the list form with a single order editor, which is created in FormCreate and holds the line field and line search button. B_AlteraClick checks linhaMae() and shows the "not available" message. buildControls disables btnOPMae, and TLiberacaoAtivacao::btnOPMaeClick does nothing. I want a second editor just for mother orders. It is created once alongside the order editor, held as a public pointer so TLiberacaoAtivacao and tests can reach it, and deleted in the destructor. That means a forward declaration in the pcp namespace and a private helper for the edit path.

The helper reads ID_TABELA_PCP_MAE and TIPO from the current row. Inside reabreSeFalhar it reopens Q_TabelaMae on that id. If another session deleted the row meanwhile, it stops quietly. Otherwise it passes the type to the editor and opens it. Afterwards the list is read again, and the cursor goes back to the mother row via ID_TABELA_PCP_MAE and TABELA_MAE = 1. The new-order button needs similar wiring. Q_TabelaMaeAfterPost must skip its own applyUpdates while the editor is saving. The test should check that editing opens the editor on mother order 1 with its two related orders.